Drawing helpers that briefly change blend mode, colour, alpha or transform put things back by hand. Some reset to fixed values like white or the default blend rather than what the caller had, so later drawing can pick up the wrong state. Each helper should leave the draw state exactly as it found it.

Today DrawAdditive saves only the blend with GetBlend, then sets LIGHTBLEND and a grey colour, draws, and finishes by forcing SetColor(255, 255, 255) and restoring the saved blend. If the caller had tinted the colour, that tint is lost. Other helpers have the same habit: DrawWithGlow resets to ALPHABLEND, DrawCentred resets the transform to (0, 1, 1), and the debug panel forces alpha back to 1. I am replacing these manual save-and-restore pairs with a scoped DrawStateGuard. It captures blend, colour, alpha, rotation, scale, handle, origin and line width, and restores them when the scope ends, so early returns and nested helpers are also covered.

The viewport stays out of the guarded state on purpose. The graphics test checks this, along with nesting: an inner guard must hand back the outer scope's values, and drawing after a restore must use the restored scale and origin. In TCell::Draw I also swap CELL_SIZE / 2 for HALF_CELL, matching the gem code.